When a window recreates its native window while one of its message boxes is open (as happens when it starts showing a browser), the box stays attached to the old, now-gone native window and can end up behind the new one. The user then sees a window that seems stuck, waiting on an answer they cannot reach. The open box should follow its window into the new native window and stay on top of it.

GiveBoxOwner makes a box belong to BoxOwner() without making it that window's child. That way, destroying the window does not take the box or its pending answer with it. The cost is that the box's tie to its owner probably lives only in the transient parent of its QWindow, set when the box is shown. When the owner widget goes through destroy() and create(), as one that starts hosting a browser does, it gets a new QWindow. The box's transientParent still points at the old handle, so window stacking no longer keeps the box above the new window. I don't want to reparent the box to the window, because that would bring back the problem the existing test covers, a window destroyed under its box taking the answer. So while the box is shown it should watch its owner for a change of native window and re-point its transient parent at the new handle.

The test pins this down. A RenewedWindow calls destroy(), create() and show() while a Message box is up, and pumps events a few times. It then checks that the winId really changed and that the box's transientParent equals the owner's current windowHandle(). The header comment also needs updating to describe this behaviour.